Repeat avoidance ("not the same seat / not the same neighbours as last time") is only tested in the standard 28-desk room, yet rooms can now be other grids, with aisles or from presets. "Last time" is matched by roster alone. A chart made in a different room, whether saved in the log or run earlier in this session, can therefore be taken as the previous chart, even though its seat numbers and neighbour pairs mean something else. The previous chart should only come from the same roster in the same room, and avoidance should still leave no avoidable repeat in rooms other than the standard one.

The test helpers in this file assume one room. `rosterState` resets the shared state and puts the roster in, so the open class always has the standard room. `plainChart` builds "last time" on top of it. `noAvoidableRepeatLeft` therefore only exercises 28 desks. `previousChart` takes a bool `ranBefore` and records the in-process run under `rosterKey(roster)`, with no room involved. Saved charts are written by a local loop over `saveResult`, and that loop has no way to say which room a chart belongs to.

The real gap is in what counts as "last time". If the lookup matches only the names, a chart from a 7 × 5 room, or from a 28-desk room with an aisle, passes as the previous chart. Seat 30 may not exist in the current room. Desks that touch in one layout may sit across an aisle in the other. Avoidance would then steer pupils away from pairs that are not neighbours in today's room. The key for an in-process run has to include the room, and a logged chart has to carry its room so the search can skip other rooms. I expect `rosterKey` to take a `Room`, and the saved result files plus `previousChart` to need room matching. Those still need checking where they are implemented.

For the tests, I give `rosterState` an optional room written as edits and read through `roomFromEdits`. An empty string gives the standard room. The room is set on the open class before the roster goes in. Edit strings such as "grid 7 5; aisle 2" or "preset 2" keep the data rows readable, and they are the same form other test files use. `plainChart` passes the room along, and `noAvoidableRepeatLeft_data` gains a room column. Saving moves to a shared fixture helper, `saveCharts`, which accepts an optional "edits@" prefix per file. The seat-record test can use the same helper, so the `resultsave` include here can go.

Two new avoidance rows matter. The first puts three pupils in a 7 × 5 row with the aisle between desks 2 and 3. Only 1 and 2 are neighbours there, so last time's pair can always be parted. If the aisle were ignored and 2–3 counted as neighbours, one pair would be forced to stay and the check would fail. The second fills all 35 desks of preset 2 with both rules on. Seats above 28, as in the seat-record rows with desks 35 and 40, only work if `chartOf` grows the list past `SeatCount`, so the fixture needs that change too. `plainShuffleWhenNothingToAvoid` now keys its stored chart with `Room::standard()`.

In `previousChart`, `ranBefore` becomes a string. "none" means no earlier run, an empty string means a run in the standard room, and other edits mean a run in that room. One new row saves newer charts of the same roster in a 7 × 4 room with an aisle and in preset 2. The 7 × 4 room also has 28 desks but different neighbours. The expected result is still the older standard-room chart, so matching has to compare rooms and not just desk counts. Another row puts the in-process run in another room and expects the saved file's chart instead of that run.

Beyond these tests, the seat record probably needs to count each chart with its own room, which the other test's zone rows suggest. The engine side also needs a look: saving the room into result files, keying `LastCharts` by room, and skipping mismatched rooms when reading the log.